Reconciliation marks (cleared/reconciled), statements and the draft are kept beside the ledger, keyed to ledger rows. When another program edits, deletes or replaces rows, a mark can stay attached to a row that is no longer the one that was cleared, and a statement can quietly stop adding up. Every write transaction should start from marks that are known to still belong to their rows, and leave them consistent when it commits. Undo and redo need to cover these side rows too. Otherwise a reconciled balance can silently become wrong.

Right now `LedgerConnection::begin()` takes the write lock for the outermost transaction. It records the header change counter through `readChangeCounter` and the pages written so far, and nested levels push a savepoint mark. Nothing checks the side tables at that point. `commit()` simply issues COMMIT or RELEASE. So if the file changed under us, any code that reads marks inside the transaction trusts them as they are, even when their rows were changed by someone else. The null notes class in this file only knows `noteRow` and `noteBalance`, so side-table writes cannot be recorded for history.

The natural place to fix this is the outermost `begin()`, once the write lock is held. From that point no other writer can move anything, so reconciling there means everything later in the transaction sees marks that match their rows. I will call `reconcileOnBegin(*this)` only when `depth_` reaches 1, after incrementing it. That way the check runs inside the transaction, and its own writes are part of it. If the check throws, I call `rollback()` before rethrowing. Otherwise the connection would be left holding an open transaction that the caller never received. On the other side, `commit()` calls `reconcileBeforeCommit(*this)` at depth 1, before COMMIT, so statements and marks are settled in the same transaction as the row edits. I considered checking lazily whenever marks are read, but that spreads the check across every reader. Doing it at begin also fits with the change counter already being read there.

The reconciliation code needs the change counter to decide whether another program wrote since the marks were last seen. So `readChangeCounter` has to be reachable outside its current helper spot. I am moving it next to `setCommitObserver`, probably so it gains external linkage with a declaration in a shared header. I also record `sqlite3_total_changes64` at begin as `rowsChangedAtBegin_`. Probably the pre-commit step uses it to tell whether this transaction touched rows at all, and can skip work when it did not.

Elsewhere, `SideTable` moves out of the reconciliation header so that the notes interface can use it. The notes interface gains `noteSide`, which the null notes here implement as a no-op. `ChangeRecord` carries side changes, and `applyChange` checks each side row against its expected state. It refuses the change if the row differs, then writes the other state. `MarkCheck` gets an `untied` count for marks still in the file that this reading found detached.

Tests should pin down several cases. A mark whose row another program changes or deletes is dropped at the next begin and counted. A failure inside the begin-time check leaves no transaction open. Nested begins do not re-run the check. Undoing and redoing a reconciliation edit restores the marks, statements and draft, and the undo is refused if those side rows were altered meanwhile. New test helpers such as `storedMarks` and `markLetters` make these states easy to assert.